The benchmark's scratch folder for its listing files is cleaned up in an awkward, fragile way: its path is copied into a fixed-size buffer so an exit handler can delete it. The folder, tens of megabytes per run, should still be removed at exit, without the copied path or buffer.

Today Folder() makes a unique directory under the temp path with mkdtemp, once, in a static initialiser lambda. It copies the path into a static char array of 4096 bytes and registers an std::atexit handler that calls remove_all on that copy. The copy exists because the comment says the returned string is gone by the time the handler runs. That is roundabout. It silently truncates a path longer than the buffer. It also splits the lifetime of the folder from the string that names it.

I'd rather tie cleanup to the object itself. A small ProgramFolder type builds the template path as a member, calls mkdtemp on it in the constructor and aborts on failure as before. Its destructor calls remove_all with an error_code, so a failed removal stays quiet. Folder() keeps a function-local static ProgramFolder and returns its path by copy. A static's destructor runs at normal exit, so there is no handler to register and no buffer. As before, an abnormal exit leaves the folder behind. A check worth making is that after a run no halvex-bench- directory is left in the temp directory.